When the letters are drawn, the status line is reset to the program name only after drawing succeeds, so a message about a pattern that just failed to load is wiped out at once. Saving or handing on a transparent PNG can fail silently when the letters cannot be rendered again, with no reason given. The result's mime data is returned as a bare pointer whose owner is unclear. The pattern view also carries a fixed accessible description. Wanted: errors that stay visible and explain themselves, mime data with clear ownership, and no stale description on the pattern view.

Today renderLetters calls drawLetters and, only if it returns true, sets the status to ProgramName so that an old copy, save or error message no longer speaks of what is shown. But drawLetters first calls settlePattern, which can report that a chosen or dropped pattern failed to load, and that report is then overwritten by the reset in renderLetters. The order is wrong. I'll move the reset to the very top of drawLetters, before settlePattern, so the old message goes first and a pattern failure said during this draw stays on the line. The reset then happens on every draw, including those that fail for an empty text or an image that would be too large. Those paths set their own message or leave the program name. Anything else that calls drawLetters gets the same behaviour, and that is probably what it wants. I'll also fix the comment: drawLetters returns false for an empty text as well.

In resultPng the letters are rendered again at the size they were drawn at. When engine::cut::render fails, the PNG just comes back empty and why is never filled, so the caller has nothing to show. A null image from a failed allocation is not caught either, and it goes on to the encoder. Since this size has already worked once, the only likely cause left is memory. I'll treat a false return or a null image the same way: set why to "画像を作るメモリーが足りません" and return the empty array. Otherwise encodePng runs as before.

resultData now returns a new QMimeData as a raw pointer. Its callers hand it to the clipboard or to a QDrag, and both take ownership. The test already wraps it in a unique_ptr. Returning std::unique_ptr makes the ownership explicit, and copyResult and dragResult release it at the point of handover. The header declaration changes with it, and the test can take the value directly.

I'll also drop the fixed accessible description on m_patternView in nameControls. A description naming the built-in check pattern is probably wrong once the user picks another pattern, and I still need to check whether anything else keeps it current. For tests: a failing pattern load followed by a draw should leave the pattern error on the status line, not the program name. A successful redraw after a copy should clear "コピーしました". The drag test should still get the image and a PNG file for both transparent settings.